Every time the protocol backup writes, it takes a full copy of all protocol rows on the UI thread before the writer gets them. With long protocols and frequent saves, that copy costs time on the thread that records runs. The backup should be able to take the rows the model already holds, shared and read-only, so scheduling a save copies nothing on the UI thread. Existing callers that supply a plain row function must keep working as they do now.

Right now ProtocolBackup stores a std::function returning ProtocolRows by value. MakeJob calls it, which copies the whole table into Job::rows on the calling thread. The writer then passes job.rows to SaveProtocolText and WriteFallback. The model is moving to hold its rows in a shared_ptr, copying them on the next write only while a snapshot is still held. So the backup can simply keep a pointer to an immutable snapshot and let the writer thread read it.

I make Job::rows a std::shared_ptr<const ProtocolRows>. I add a second constructor that takes a function returning that pointer, and I change rows_ to that type. The old constructor delegates to the new one and wraps the user's function in a lambda. The lambda puts the returned rows into make_shared, or an empty ProtocolRows if the function is empty. That keeps the old behaviour for existing callers, while callers that can share avoid the copy. In the writer I dereference the pointer where the functions need a ProtocolRows reference.

Edge cases: rows_ may be empty, or it may return nullptr. MakeJob must then fall back to an empty shared ProtocolRows so the writer never dereferences null. This matches the old behaviour of writing an empty table. The const in the pointer type matters, because the writer must never mutate rows the model still owns. The header gets the new constructor and member type. Tests should check that a null-returning supplier still saves, and that a snapshot taken before later model edits is the one that gets written.